The VST2 adapter truncates parameter names, labels and value texts to 7 characters. It does this for opcodes 6, 7 and 8 and for REAPER's formatted-value query. Hosts really pass 32-byte or larger buffers for these texts. With the cut, a large plug-in shows many parameters under the same name. For example, "Processor 1 link min max gain" cannot be told apart from its neighbours. Value texts such as enumeration entries also come back clipped, so typing them into the host fails to find the entry through opcode 27. Parameter texts should reach the host whole, up to the framework's 32-byte fields, and always terminated.

Today DispatchParameter bounds every parameter text with kVst2MaxParamStrLen, which is 8. That covers the label, the display text, the name, and the Cockos vendor-specific formatted value. CopyToHost then cuts each text to 7 characters plus a zero. The 8 is the published minimum, but hosts don't hold plug-ins to it. They hand over 32 bytes or more because plug-ins routinely write longer names. The result is duplicate-looking names in the host. Value texts also get clipped, and those texts are what the user types back through string2Parameter, so the round trip breaks.

The framework's own parameter text fields are kParamTextSize, 31 characters and a zero. I'll introduce a named bound equal to kParamTextSize and use it at all four call sites. I won't just raise kVst2MaxParamStrLen. That constant documents the interface's promise, and I'd rather leave it as the published 8 and add a comment saying it is a minimum only. Keeping the adapter's choice as a separate constant, explained in the dispatcher, makes clear that writing 32 bytes is a deliberate departure from the header. The file's leading comment also needs updating, since it currently claims host buffers are written only up to the promised sizes.

CopyTextField already terminates within its size, so texts longer than 31 characters still come back cut and terminated. The local text buffer is probably sized by the same framework field, but I should check that. An index outside the list still returns 0 without touching the buffer.

The tests change with the code. The test host's TextOpcode should flag any write into the 64 guard bytes, not just the first byte past the buffer, because a wider write could skip the first byte. The parameter text size becomes 32. One test should check that every name comes back equal to its spec, that all names are distinct, that labels match, and that display texts are proper text rather than an error marker. Another should walk every enumeration entry and boolean value. It takes the text from opcode 7, moves the parameter away, feeds the text to opcode 27, and expects the original normalized value back. The expected trip count is fixed so the test cannot pass vacuously.